Several source files don't match the project's agreed formatting. The opening brace of the namespace sits on the same line instead of its own, and some long expressions are wrapped differently from what the formatter produces. The files should be reformatted so that running the formatter changes nothing, keeping later diffs free of whitespace noise. Behaviour must not change.

Today this file opens `namespace brainlark {` with the brace on the same line. Two long expressions are hand-wrapped in a style the formatter would not produce. One is the ternary that sets `m_lengthRatio` in `UpdateLengthRatio`. The other is the `std::clamp<int64_t>` return at the end of `leadingInt`, which is aligned under the opening parenthesis. Running the formatter with the current settings would rewrite these spots, so each real edit nearby drags in unrelated whitespace churn. The fix is simply to apply the formatter, not to hand-tune wrapping. The namespace brace moves to its own line. The ternary breaks after the assignment, with `?` and `:` on their own indented lines. The clamp call breaks after `static_cast<int32_t>(`.

Other files get the same treatment. At least one elsewhere has long lines rewrapped the other way, such as the `directory_iterator` loop header and the `equalsIgnoringCase` lambda. That file probably needs a look to be sure its wrapping also matches the formatter. Nothing here should alter tokens, only whitespace and line breaks. The check is that the build still compiles, existing tests pass unchanged, and a formatter dry run reports no differences.